Reading or assigning a field of Self, a parameter or a local (a record or an object held in a local slot) is a hot path in method bodies, and it currently goes through the generic field-access route every time. I want these accesses to be cheaper. Behaviour must not change: a nil object, a freed object and an uninitialized record must still raise the same error messages as today.

Today Field and RecField build a generic field node around the object expression. When that expression is a variable they use the IsVar variants (TFieldNode<true>, TRecFieldNode<true>). Each access therefore evaluates the inner variable node, with a virtual call, before it indexes the field. For the common case, where the object is a TVarNode<TLocLocal>, that hop is wasted: the value already sits in AEx.FP[Slot]. So at build time I check with dynamic_cast for a local-slot variable node and emit a dedicated node that holds only the slot, the field index and a record flag. It reads the heap object straight from the frame. I limit this to locals. Outer and global locations keep the existing nodes, so those paths stay as they are.

The fast path must keep the failure cases. Find returns null for a nil reference or a destroyed instance. The cold Missing routine, kept out of line and noreturn, reports "Record not initialized" for records. For objects it defers to CheckedInstance, which probably raises the "already destroyed" error. If that returns, it fails with "Object not instantiated". Ref also has to keep the slot's object alive when NeedKeep is set, because a var-argument call may replace the variable's object. Assignment needs its own target type wrapping the node, and the assignment builder still needs a look to use it. Tests should cover Self and parameter fields for both records and classes, in expressions and in assignments, plus a nil object and a freed object passed as a parameter, each with its exact message.